The platform layer's enum values don't follow the project's constant naming. ErrorKind has other, notFound and alreadyExists, RegistryRoot has LocalMachine and CurrentUser, and similar enums have the same problem. All of them should use the k-prefixed style, so callers and tests read consistently across the codebase.

This Windows SystemError maps GetLastError codes onto ErrorKind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become notFound, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become alreadyExists, and everything else stays other. It then builds an Error with the code and ErrorText. The enum spells its values in lower camel case. The project's style for enumerators is a leading k, and RegistryRoot and the folder and file access enums drift the same way. Once the enum declaration changes to kOther, kNotFound and kAlreadyExists, this file has to follow or it won't compile. The mapping itself stays exactly as it is.

I'm doing a plain rename rather than keeping the old names as aliases, so only one spelling exists. Every user has to move with it: the POSIX SystemError, the default in Error, MakeFolderChain, ReadDesktopDirectory, the header comments and the tests. RegistryRoot, FolderAccess and FileAccess get the same treatment in the same pass. I'll also rename Failed to FailWithSystemError for clarity. I'll still need to check any remaining callers of Failed and FindResource. Behaviour doesn't change, so the existing kind assertions in the tests, now using the new names, are enough to pin it down.